When a detail is added to an evaluation criterion after an offer has already been saved, reopening that offer should show a mark column for the new detail. A mark entered there should be saved for that article. Today such late details are not handled reliably when editing the stored offer. Criteria change over time, so existing offers must stay editable against them.

The per-article offer editor builds its mark columns from the details of the chosen criterion and writes one row per article and detail into TPTO_PUNTIOFFERTA. A new offer gets a full set of rows. A stored offer, though, probably only updates the rows it already has. If a detail such as IDECID 90 ("Imballaggio") appears later, there is no stored row for it. The column may show up after Refresh and Locate, but posting a mark into it likely changes nothing or fails. The fix I want is to treat a missing point row on save as an insert, keyed by the offer article and detail, instead of assuming every detail was present when the offer was first written. I prefer this to back-filling rows for every offer whenever a detail is created, because then criteria maintenance would need to know about offers.

Columns must still come from the current criterion details, so Colonne() has a third entry titled "Voto Imballaggio". The test sets VOTO_3 to 4 on the first grid row and posts. The editor must return to Browse. The row holding the value 4 for detail 90 must belong to article 1001. The offer's total row count must then be 9, which also checks that rows are not written twice and that the other articles also get a row for detail 90.